The disconnect-and-close handler and the lost-link-during-download cleanup each keep their own copy of the same sequence that empties the price, trade, order and position recordsets, the rate and system-info dictionaries and the enquiry store, then unloads the working windows. Keeping two copies in step is fragile. This should become one shared sequence, with no change in behaviour for either path.

Today clearUpBeforeDownload cleans g_PriceRS, g_ActiveTradesRS, g_InactiveTradesRS, g_ActiveOrdersRS, g_OpenPositionsRS and g_InactiveOrdersRS, clears g_RateDict and g_SystemInfoDict, calls cleanEnquiryStore and then unloadWorkingWindows. Act_DisConnectCloseRSClosefrm_Main repeats the same steps inside its trapped lambda, with one addition: g_OrderApproval.cleanRecordset() sits in the middle of the sequence. If one copy gains a new store or window and the other does not, a disconnect or a redownload leaves stale data behind. I plan to move the common body into a named helper. clearUpBeforeDownload will simply call it, so its meaning as "the link dropped, the download runs again whole" stays readable. I am not folding the order-approval step into the helper, because clearUpBeforeDownload never cleaned order approvals, and adding it there would change redownload behaviour.

Edge case: order. On disconnect the approval clean moves ahead of the other recordsets rather than sitting after them. It looks independent of those stores, but I should check that cleanRecordset does not read them. It still runs before unloadWorkingWindows and before the extra form unloads. I still need to confirm whether anything else duplicates this sequence. A test should check that both paths leave every listed recordset, both dictionaries and the enquiry store empty with the working windows unloaded, and that only the disconnect path clears order approvals.